After the compressor runs finish, each packed file is checked against its source one after another. The runs themselves go all at once and end at about the same time, so this serial checking adds up after the last of them and stretches the whole packing step. Each check is independent, so the wait is needless. The checks should run side by side, using the machine's processors, while results still come out in the same order with the same messages. A check that cannot get memory should report "not enough memory to check the packed file" instead of taking the step down.

Today zip_theme_files walks its runs after waiting on each one. When a run exited with COMPRESSOR_SUCCESS_STATUS, it calls check_packed_file on the spot, inside the same loop, and copies the problem and source_missing into the Run. So the checks happen strictly one after another. The compressor runs all start together and end near the same moment, so the total time is roughly the last run's end plus the sum of every check. On a multi-core machine that sum is wasted time, and the benchmark measures exactly that serial walk.

I want to split the loop. The first pass only records the run's state, with a new exited_well flag on Run. A second step collects the sources of the runs that exited well and hands them to a new check_packed_files. That function returns one PackedCheck per source, in input order, and the results go back into those runs before anything is deleted. Inside, workers take indexes from an atomic counter, and each writes only its own slot of checks. There is one worker per hardware thread, counting at least one, capped at the number of sources. I use std::jthread so that joining happens when the helpers vector goes out of scope, and the calling thread does a share of the work itself. A simpler std::async per file would start unbounded threads and would hide where the memory errors surface.

An exception escaping a worker thread would call terminate, so each check is wrapped. The catch must not allocate, because the likely cause is bad_alloc, so it only sets a char flag. The "not enough memory to check the packed file" text is built on the calling thread after the join. I use vector<char> instead of vector<bool> so that neighbouring flags can be written from different threads without a race. With zero sources the worker count is zero, no helpers start, and check_some returns at once. I still need to look at whether check_packed_file itself throws anything other than std::exception.

The header gets the declaration, and the benchmark should switch to check_packed_files so it measures what the program actually does. A test should pin down that the results keep input order, that they match check_packed_file for each file (including a missing source and a corrupt pack), and that an empty list returns empty.